A scripted `wait` with a huge duration (like `wait 1e300`, or one whose end time overflows the clock) currently stops waiting at once, or at some arbitrary point, instead of waiting forever. A wait beyond the clock's range should never end, so any later commands in the script should never run.

Right now SecondsToTicks multiplies the seconds by Lockstep::kTicksPerSecond and passes the product straight to std::llround before casting to Ticks. Once the product goes past what a long long can hold, the result is not meaningful. It can come back negative or small, so waitUntil ends up at or before Now() and the wait finishes on the first frame. Even when the conversion stays in range, adding it to clock->Now() can overflow. My plan is to cap the converted duration at a sentinel "never" time and to add it to now with a saturating step. I'm putting the sentinel at half of Ticks' maximum so the comparison still has room. I write the check as !(ticks < kNever) so that NaN is treated as never as well.

The test should try values that fail in different ways: 1e300, plus 2e13 and 3e13. The last two are probably near the point where the product or the sum goes past the sentinel, depending on kTicksPerSecond. Each script has the wait followed by `key escape`. After 600 frames, escape should still be up.